When DrausbX is started with /Automation and nobody makes an object, it waits a fixed 10 seconds for the first object before it ends. Tests that check this "started but unused" path must therefore sit through those 10 seconds every time, which makes the suite slow. We want the wait for the first object to be settable from the environment, so that tests can make it short, while an ordinary launch keeps today's 10-second wait. The usage comment should say this can be done.

Today, in automation mode, main sets onLastReleased to post a quit message. It also calls server.EndWhenUnused(kFirstObjectMs, ...), where kFirstObjectMs is a constexpr 10000. Nothing can change that wait short of rebuilding, so any test that starts the server and makes no object waits the full 10 s. The end-signal grace code has just gained the same kind of knob: it reads HALVICK_END_GRACE_MS, parses it with std::from_chars, and accepts it only if the whole string is consumed and the value is in 1 to 600000. Otherwise it falls back to the constant. I follow that pattern with HALVICK_DRAUSBX_FIRST_OBJECT_MS, so that both knobs behave alike and tests can use them together.

I keep kFirstObjectMs as the default and add a small FirstObjectMs() in the anonymous namespace, called once where EndWhenUnused is set up. An unset variable, an empty string, trailing junk such as "500ms", a leading sign or space, zero, or anything above 600000 all give 10000. A bad value quietly falls back and does not fail. Out-of-range digits give an error code from from_chars and fall back too. I parse into int, which matches what EndWhenUnused is passed today. Caching is not needed because it is read once. The header comment and the comment on the constant need to mention the variable. The includes needed are charconv, cstdlib and string_view.

A test should check these things. With the variable set to a small value, a server started with /Automation that gets no object ends at about that time. Without the variable, or with invalid or out-of-range values, it still waits the default.